After the window manager frames and places the main window, the window can end up partly off-screen, because its decorations are only known later. In a narrow window, or with the clock shown, the long level text also pushes the verdict mark out of view. The window should stay fully on screen, frame included, and the level, the pair count and at least the mark's sign should stay visible.

Right now, showEvent runs KeepOnScreen twice, at 0 ms and 300 ms. The window manager can move or resize the window later than that, once it has worked out the frame, and nothing checks the position again. I'll start a QElapsedTimer, placing_, on the first show. For the first PlacingMs (3000 ms), every Move or Resize event then queues a single KeepOnScreen call. A placeCheckPending_ flag merges a burst of these events into one check, so a run of moves does not trigger repeated work. I prefer this to adding more fixed delays, because it follows the moves the window manager actually makes.

For the level label, Sync sets the label text directly. I'll have Sync store the text in levelText_ instead, and PlaceVerdictMark will choose what to show. When the room is short, it drops the "Level : " heading and the padding, and puts the whole text in the tool tip. The comment about the mark's sign changes from × to ▲ to match the new lost mark. I'll also add floorSet_, so UpdateScale passes the floor picture to the board view only on the first scale and when the scale changes. Tests should check that the short form and the tip appear only when the full text does not fit beside the sign. They should also check that a late move during the placing window triggers a check, while a move after it does not.